When a character is looked up, its four root slots show pictures, but nothing says which key each slot stands for or which root it is. A learner has to work that out from the code alone. Each filled slot should carry its key letter and a tooltip naming the root it shows, such as "宀 · P". Where the slot holds the identification code, the tooltip should say what that code means. Where the roots file does not bear out a name, the tooltip should give the key alone. Slots the code does not reach, and lookups that miss, should show no caption.

Today the slot rules cover preparing the four slot pictures and one special case: `leavesFourthRootUnfilled`, which is true only for 倔. Nothing yet turns a character's full code into a per-slot caption. The data builder is gaining a roots file (roots.tsv) holding a kind, an identification letter and named roots keyed by letter for each character, parsed as `RootEntry`. So the information exists, but the lookup window has no way to express it per slot. I want a single pure function in slot_rules that, given the slot index, the full code, the two fill-point fields and an optional `RootEntry`, returns a key and a tooltip. The form can then just apply it.

The caption logic depends on the entry's kind. For a compound, slot k names root k. When there are more than four roots, the fourth slot shows the last root, because that is how four-key codes take first, second, third and last. Key and stroke characters repeat their single root in every slot; 王 gggg is the obvious example. A root character's code is the root, then its first, second and last single strokes. So slots after the first name the stroke their letter stands for, covering g, h, t, y and n as 一 丨 丿 丶 乙, not anything from the roots list. For the identification slots, slot 2 or slot 3 whose fill points mark an identification code, the tooltip is the meaning from the identification-code module, such as "识别码 F：上下型，末笔为横".

Trust matters more than coverage here. If a root's recorded key differs from the code letter in that slot, I show the key alone rather than a name the code contradicts. The same applies when no entry exists. A slot at or past the trimmed code's length gets a null key. So does a letter outside a–y, which excludes upper case, digits and z. An identification letter with no known meaning also gets nothing. I trim blanks first so that "pbf " behaves like "pbf". I could build captions inside the form, but keeping the function pure lets me test it without widgets.

Elsewhere, the data builder must write roots.tsv alongside wwbb11.dat. The form must load it and fail with a message naming roots.tsv when it is missing or damaged. Each slot needs a corner letter, a tooltip and a matching accessible name, all cleared on a miss. Those are covered in other tests. In this test file I only need to include data/root_file.h.

The tests should pin down several cases. First, the compound 字-style case with an identification code in slot 2 and an empty slot 3. Second, the more-than-four-roots case taking the last root. Third, 戈 agnt giving strokes, and 王 gggg repeating the key name. Fourth, a mismatched key and a null entry each falling back to the bare key. Finally, short codes, upper-case letters and digits yielding a null key. A small `entry` builder and a `tipsOf` helper keep the expectations readable as whole four-slot lists.